The game's wait loops measure time and sleep with POSIX calls (clock_gettime, nanosleep), so this file does not build on Windows. A timed pause also cannot be interrupted: when the session is ending through a signal, a closed window or a lost display, a delay or the colour-flashing wait runs to its end before the game saves and quits. The waits should build on every supported system and return promptly once the game is asked to end.

Right now clock_ms reads CLOCK_MONOTONIC through clock_gettime, and a local sleep_ms in the anonymous namespace splits a millisecount into a timespec for nanosleep. That is the only thing in the file tied to POSIX, and the new platform layer already offers monotonic_us and a sleep_ms with the same name. So I drop <ctime> and the local helper, include the platform header, and have clock_ms return monotonic_us() / 1000.0. Calls to sleep_ms in delay then use the platform version unchanged. I keep wait_clock as a pointer so tests can still drive time themselves.

The second problem is that delay and delay2 only look at elapsed time. The endings module provides ending_requested, which probably covers a caught signal and a close request, the same check wait_for_key now makes. I add it to the exit condition of both loops. A pending ending then makes delay return at its next check, and delay2 stop before its next colour. The platform sleep_ms may return early on a signal, which helps. A sleep that is already under way still has to run out, so a delay can trail an ending by up to one sleep. Tests should show that with a fake wait_clock and an ending requested, both waits return without the clock moving, and that without one the timing is what it was.